The game's message and yes/no boxes can show text differently from what the game wrote. If a message happens to look like markup, for example because it contains angle brackets, the box may treat it as formatted text. Characters can then vanish and line breaks collapse. Every message should appear exactly as written, line breaks included.

QtDialogs::message and askYesNo both build a QMessageBox from shown(text). The start of shown() converts the game's std::string to a QString, and from its comment it probably turns the carriage returns the game ends lines with into line feeds, which a Qt label breaks on. Neither box sets a text format, so Qt's default, Qt::AutoText, applies. That default guesses rich text whenever the string looks like HTML. If the guess fires, tags are swallowed, entities are interpreted and the line feeds are ignored, so the conversion in shown() has no effect.

The game's texts are never meant as markup. The fix is to call setTextFormat(Qt::PlainText) on both boxes instead of escaping the text in shown(). Escaping would need a conversion of line breaks to br tags and would depend on Qt's guess. I'll also reword the comment on shown() to say why the line endings are converted. A test should check that a message containing angle brackets and several lines keeps both, or at least that each box reports Qt::PlainText.